When the modem restarts during flashing on Windows, it often comes back under a different COM port. The program gets no word that ports came or went, so it cannot notice that the modem is back and follow it. It should react promptly when Windows reports a device arriving or leaving, so it can find the modem again.

Right now Win32SerialPorts only lists ports and builds device names like "\\.\COM" plus the number. It has no way to pass on the system's notice that devices changed. The SerialPorts interface is gaining a WatchPortChanges hook, and its default does nothing, which means the list has to be polled. On Windows the notice comes as WM_DEVICECHANGE to the form window, not to the serial layer. So the window needs a handler that forwards DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and Main connects that handler to the serial object. That is simpler than giving the serial class a hidden window of its own or registering a second notification.

In this class I will store the handler from WatchPortChanges and add a PortsChanged method that calls it when one is set. An empty handler has to stop the calls, so PortsChanged checks whether the handler is set before calling it. The restart-following code that uses this is elsewhere and still needs a look. A test should check three things: a stored handler runs once per PortsChanged, nothing happens before one is set, and passing an empty handler stops further calls.